While the game waits for the answer keys to be released, it spins a CPU core at full load. The per-frame event pump inside the answer loop can also idle on its own and make the round's timing drift. The wait should stop burning the processor, and each round should run on schedule.

Today PlayMatch waits for keys KEY_1 through KEY_1+3 to come up by calling GetAsyncKeyState in an empty loop. That keeps a core busy for as long as a key is held. The loop pumps no events, so the window does not respond until the key is released. I keep that behaviour and only yield between queries with io.Sleep(1). Pumping events there could hand a close request to the pump mid-question, which is a bigger change. The comment should still say a close takes effect after the release.

Inside the answer loop, PumpEvents may block waiting for an event, up to the platform's idle wait, before Wait(io, 100) does its own waiting. That delays the frame. Calling PumpEventsWithin(0) handles only what is already pending and leaves all the waiting to Wait, which now limits the pump to the time left. A test should check that with no events the loop's frames stay near 100 ms apart, and that a held key makes Sleep calls instead of busy queries.